Every program dialog set spells out a pass-through for each dialog it does not handle, and test doubles spell out a cancel for each one. Adding a dialog means editing all of them. Each set should answer only its own dialogs and still stack over the others in any order.

The section dialogs keep their own m_others reference. ConcreteSectionSheet runs RunSectionSheet when the structure is a TBeam and otherwise hands the call to m_others. Shrink does the same, opening TShrink for a beam and delegating for anything else. The material and reinforcement set repeats this with a long list of one-line forwards, and the tests repeat it with cancel stubs. That copying is the maintenance cost.

I am moving the forwarding into a shared base, TForwardingInputDialogs, and adding a cancel-everything base, TCancelInputDialogs, for tests. The section set will derive from the forwarding base and drop its own reference and pass-throughs. The base owns m_others, so the two fallbacks here will reach it through an accessor, Others(), instead of the member. The beam paths do not change, and non-beam structures must still go to the set underneath. The forwarding base still needs a look to confirm that it exposes Others() to derived classes. Tests should check that a non-beam call to either dialog reaches the recording set below, and that stacking the section and material sets in either order routes each dialog correctly.